When enrolling a photo creates a person on the terminal, the photo is then refused, and deleting that person also fails, the enrolment report says nothing about it. A person without a photo stays on the terminal with no trace. The plain summary and the JSON summary should both name that person's id so an operator can clean it up.

In enrolOnTerminal, each failed file becomes a TEnrolFailure that carries the terminal code, the text and a removed flag. The per-file result already knows whether a person was created (r.created) and under which id (r.id). But the failure keeps only removed, so "created but not deleted" looks the same as "nothing was created." I'll add a leftId field to TEnrolFailure and fill it only when r.created is set and r.removed is not. A successful cleanup then still shows as removed, with no id. In the JSON summary, leftPersonId is null when leftId is empty and a string otherwise, so the object keeps a fixed shape. In the plain output, the id goes in a parenthesis and passes through singleLine like every other piece.

Tests should pin both summary forms, including the existing JSON expectation, which now gains "leftPersonId":null. A fake HTTP terminal can accept the create, refuse the face and refuse the delete. The reported code must be the photo's refusal, not the delete's. The failure should carry the fixed id that the test supplies through setPersonIdSource. Aggregate initialisers of TEnrolFailure in the tests need the extra member. The GUI batch reason gets a matching note.